The offset clamp that keeps the drawing inside ±32765 Bit exists twice, and the two copies can disagree. Importing a plot clamps the offsets one way. Accepting the field window and toggling "XY - Flip" clamp them with a separate float-only rule. So the same drawing, gain and offsets can end up with slightly different offsets depending on which path touched them last. I want one clamp rule, the one the import uses, applied everywhere the offsets are limited. The field window and flip should then agree with the import, and there is only one rule to maintain.

Today `ComputeDrawingFrame` ends by limiting `FieldOffsetX` and `FieldOffsetY` through `ClampOffset`, which gets the extent and scale as doubles. Separately, `ClampOffsets` in the field-transform code runs a local `ClampAxis` entirely in float. It computes `kFieldHalf - (extent / 2) * scale * gain` and snaps the offset to ±limit when its magnitude exceeds that. `AcceptFieldDialog` (when a transform was stored and there are vectors) and `SetXYFlip` call the float version. The import calls the double one. Two rules for one job means rounding can differ between them.

I'll split the clamp out of `ComputeDrawingFrame` into `ClampFieldOffsets(const Drawing&, FieldTransform&)`. It takes the extents straight from `drawing.Bounds` as doubles and uses the current `DrawingScale` and `FieldGain`. `ComputeDrawingFrame` calls it at the end, as it clamps now. The dialog and flip switch to it, and `ClampOffsets`/`ClampAxis` go away along with their header declaration. The field-transform header comment should say the clamp now lives with the plot import. I'd rather delete the float copy than keep both and try to make them agree, because two rules would drift again. The dialog code and the offset-clamp tests then need the plot-import header included.

The tricky case is a drawing whose larger extent exactly fills the field. `DrawingScale` is stored as a float of `65530.0 / larger`, so the limit in double arithmetic is probably not exactly zero but a tiny residual. The field-dialog tests that check an offset of 0 with `EXPECT_FLOAT_EQ` would then fail on noise, so they move to `EXPECT_NEAR` with a 0.001 tolerance. That covers the gain change, the clamp applied even when another field is rejected, and both directions of the XY flip. The existing `OffsetClamp` tests should call the new function and still pin down two things: the expected limits by extent, scale and gain, and that every transformed point stays within ±32765 for all invert combinations.